The codec configuration-header builders for H.264 and MPEG-4 live under the video module, in the `video` namespace. Code outside video that needs the same headers cannot reach them cleanly. Move them to a shared base location so every caller uses one definition.

Right now the decoder's Open includes "video/ConfigHeaders.h" and calls video::MakeH264ConfigHeader or video::MakeMpeg4ConfigHeader, depending on vcodec, to fill a 64-byte buffer. That buffer becomes the context's extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE, so the decoder sees the configuration record before the first frame. The builders are plain byte producers with no dependency on video state. Probably something outside video (an encoder or the link side) wants them too, so they belong in base as "base/CodecHeaders.h". I'm leaving their signatures and return values alone, and they now sit outside the video namespace. The simplest move is to relocate the header and drop the qualifier at call sites. A forwarding header under video would keep two names alive, so I won't add one.

Every caller has to switch its include and drop the video:: prefix. That includes the ConfigHeaders tests, which call both builders directly. Those tests already pin the bytes down. For MPEG-4 that means a return of 29, the fixed 23-byte prefix, and the size wrapping modulo 8192. For H.264 it means output only for the two camera widths, a zero length at width 0, and a zero byte after the output. If they pass unchanged after the move, that confirms behaviour is identical. The build file probably needs the source moved from the video target to base, and I still need to check for other users of the old path.